When a paced sequence ends with a frame that must be written at once but must also reach the processor after everything the sequence queued, it can overtake those queued frames. Such a frame should go out only once the queue is empty, with a bounded wait.

Today a paced step is either queued or sent at once. An immediate step in `RunStep` waits only for a write already in flight, in 1 ms waits up to `kPacedBlockedWaitLimitMs`. Nothing waits for frames still sitting in the sink's queue. The channel copy needs that wait. With ganging on, it turns ganging off at once, pushes each destination's send-all sequence, and then turns ganging back on. If that last frame is written at once, it can leave before the copied records. Queueing it is probably not enough either, since the queue may replace a waiting frame of the same code. A fixed pause would only be a guess at how long the queue needs.

So I am adding a third mode. It is sent like Now, so `SendStep` has to treat every mode except Queue as immediate. While `m_sink.QueuedFrames()` is above zero, the step re-polls every `kPacedQueuePollMs` through the clock and a weak self pointer, so a stale generation or a destroyed executor just returns. To avoid hanging forever, the wait stops after `kPacedQueueWaitLimitMs` and the frame goes anyway. The existing blocked-write wait still applies afterwards. `m_queueWaits` is reset together with `m_blockedWaits` whenever a step advances. Tests should pin down four things: the frame is held while frames are queued, it is sent once the queue drains, it is sent after the limit is reached, and the counter starts fresh on the next step.